The units dialog ignores whether saving the chosen unit worked. When the user picks a unit and presses OK, the unit takes effect and the dialog closes, even if the setting could not be written. At the next start the old unit comes back and nobody has said why. The wanted behaviour is this: when the choice cannot be stored, the user is told, and the dialog stays open so they can try again. The unit should still apply for the current session. The other skinned dialogs in the app are getting the same treatment around the same time.

Today CmdOk_Click in the units dialog applies the selected unit with ApplyUnit, writes Odo.UnitIndex through platform::WriteSetting under keys::kCurrentUnit, and then calls DestroyWindow without looking at the result. WriteSetting now reports success, and the hotkey editor and the mail settings dialog are being changed to check it. In this dialog the refused write is dropped without a word. I want to branch on the returned value. On failure I call platform::TellNotSaved with the dialog's hwnd and return before DestroyWindow, so the dialog stays open and OK can be pressed again. I keep the ApplyUnit call ahead of the write. The unit has already taken effect for this session, and undoing it because the store failed would be worse for the user than keeping it. A short comment should say this, so the ordering isn't "fixed" later.

One alternative is to tell the user and still close the dialog. That leaves no easy way to retry, because reopening the dialog gives a second chance only if the selection is remembered, and that needs more checking. Keeping the window open is simpler and matches the one-instance model. The dialog can't be opened twice, so there is no risk of duplicate windows while it stays up.

While I'm in this file I'm bringing it in line with the shared conventions the sibling forms are adopting. The SkinSpec construction moves to designated initializers. This dialog passed true for the minimise flag and kTitleIconSource for the icon. I drop both and rely on SkinSpec's defaults, as the hotkey editor also does. That is probably fine, but I should confirm the defaults really are true and kTitleIconSource. The option control base ID becomes IDC_UNITS_FIRST_UNIT, in both Option and the CreateControl loop, and the resource header needs the matching rename. The open-instance check moves to platform::BringOpenOneForward, which should do the same as the old FindThreadWindow plus SetForegroundWindow pair. That also needs a look.

For tests, I'd make WriteSetting fail for kCurrentUnit. OK should then leave the window alive, show the not-saved notice, and still have applied the unit to Odo. On success the window should be destroyed. The radio buttons should still map to the right unit indices after the ID rename.